The DumpProvider test "AFileThatReopensAChannelManyTimesMakesNoMoreStreamsThanOneSou…" is flaky. Its rig always gives the provider a 1 MiB memory bound. When the file's reader runs far ahead of the writer, many streams are live at once, and some are refused for want of memory. The test should check only the per-source bound on streams, and it should pass however the threads race.

The test's rig, sRig, builds its CDumpProvider with a fixed 1 << 20 bytes. That bound also limits what the live streams hold together. This test imports a file that reopens a channel many times. The reader can run well ahead of the writer, and the writer then finds every stream the file has made so far live at the same moment, at about 2 KB each. At 1 MiB, some of those are refused for want of memory, and how many depends on the race. The report the test inspects then varies, while the test means to pin only the refusals that come from the bound on one source.

I'll keep the default and let the rig take the memory bound as an explicit constructor argument that defaults to 1 << 20, so every other test keeps its current rig unchanged. This test passes 64 MiB, which is enough that all the streams fit even in the worst race. I'll also note in a comment why this test needs the larger bound. The test should still assert a single report whose only refusals come from the per-source limit.